Each Quillomar program builds its own version string from the QUILLOMAR_VERSION macro. The CLI, the MPI tool, the GUI and the Python module each do it separately, and quillomar-survey has no --version at all. Every program should report its version in one consistent form, and `quillomar-survey --version` should work.

In the CLI, ParseOptions hands CLI11's set_version_flag a string it builds itself: "quillomar-cli " joined to QUILLOMAR_VERSION. The MPI rank-zero path and the GUI main do the same with printf. The Qt apps and the pybind module use the raw macro. The CLI, the MPI tool and the GUI each glue the prefix on by their own hand, so the format can drift between them. I am adding a Version.h that provides VersionLine(name) and a kVersion constant. Each program then asks for its line by name instead of concatenating. The GUI main and the MPI file write that line with puts, and setApplicationVersion and __version__ use kVersion. Keeping the macro and just fixing each concatenation would leave the duplication in place.

quillomar-survey needs a Version field in TCommandLine. Its parser has to accept the flag, skip CheckSurveyOptions the way --help does, and add the flag to UsageText. SurveyMain has to print the line before any Qt setup. A test should pin down that every program's --version output is exactly VersionLine with its own name, and that `quillomar-survey --version` succeeds when no range is given.